Adding a column to the register today means editing several hand-written lists: the table-creation SQL, the list of columns a file is checked against, and the read/write code. Nothing records which layout a register file has, so an older file cannot be told apart from a damaged one and cannot be brought forward. I want the item and case columns described in one place. New registers, the checks on opened files, and a way to upgrade older files by adding new columns should all follow from that description, with the file keeping a note of its layout version.

Right now this file holds a fixed kCreate array of SQL strings, handed out through createStatements(int* count), and a separate kTables list of expected column names that missingPart walks. The Items and Cases columns are spelled out twice here, and again in the row and write code elsewhere. Nothing writes PRAGMA user_version, so an opened file carries no sign of which layout made it. A later column would need every list updated by hand, and a file from before that change would just fail the missingPart check.

The other files are moving to a shared column model: ColumnSpec entries in kItemColumns and kCaseColumns, each with a name, a type, and the version it was introduced in. Here I want both the creation SQL and the check lists built from that model. createRecordTable emits "id" plus the columns whose sinceVersion is 1. tablesOf appends every model column after "id", so missingPart checks against the full current layout. Lists, ListData, Locations and Data stay as fixed statements because they are not part of the model.

For versions, I keep an ordered kSteps array of later steps. It is empty for now, and a static_assert ties kCurrentVersion to the last step. I could generate a CREATE TABLE with every current column directly. But then a new file and an upgraded file might differ in column order or defaults. So create() builds version 1, records it, and then runs upgrade(db, 1), meaning a fresh register goes through exactly the path an old one does. An upgrade step adds the model's columns for that version with ALTER TABLE ... ADD COLUMN and DEFAULT 0 or DEFAULT '', matching what an editor stores for an empty field. It then runs the step's optional apply callback. PRAGMA cannot take bound values, so recordVersion formats the program's own integer into the statement.

There are edge cases. Every register made before now has user_version 0. versionOf therefore treats 0 as version 1 when an Items table exists, matched case-insensitively in sqlite_master, and as 0, an empty file, when it does not. A failed statement yields nullopt rather than a wrong answer. upgrade skips steps at or below the starting version, stops at the first failure without recording a higher version, and writes nothing when there is no work to do. This file does not handle a recorded version above kCurrentVersion. The caller needs a look to make sure such a file is refused rather than upgraded or written to.

Elsewhere, whatever called createStatements now has to call create(db) and, on open, probably versionOf followed by upgrade. Whether the upgrade runs inside a transaction, and whether it takes a backup first, belongs to that caller and needs checking there. The order of kItemColumns must match the stored column order, because the read/write code indexes rows by position.

Tests should pin several things. A new register reports kCurrentVersion and passes missingPart. A file with no user_version but with an Items table reads as 1, and an empty file reads as 0. The column lists produced for Items and Cases equal the old hard-coded names in the same order. upgrade takes an explicit steps span, so a test can pass its own steps. It should check that a step's apply runs, that the version is recorded afterwards, and that a failing apply leaves the version unchanged.